The demo window's tests only ever click a window that already has the input focus. A real user often clicks a window that is not focused, so the same click both focuses the window and presses the button. Nothing checks that this click still counts and isn't dropped. We want a test for it.

Today XvfbSession offers click, hold, key and closeWindow. Each one acts on a window that already holds the focus, so every test's click lands on a focused window. To reproduce the unfocused case, the harness moves the pointer to the target first with xdotool mousemove. It then opens its own Display on display_, hands focus to the root window with XSetInputFocus, and calls XSync so the change is applied before it closes that connection. Last, a single xdotool call runs windowfocus on window_.id and chains click 1 straight after it. Putting both in one invocation keeps the focus change and the press together, the way a window manager delivers them. Each xdotool step and the XOpenDisplay call return false on failure, but the XSetInputFocus and XSync results are not checked.

The header declaration goes next to key. The new test, AClickThatFocusesTheWindowCountsToo, calls the method on "open-alert" and waits for report.alert within kPatience. If the alert never appears, it fails with "the click was dropped". One thing in the header needs a look: the trailing comment about keysym names ends up on the new declaration rather than on key.